The pause helper in the compression CLI tests is clumsy. Each test that needs a run held mid-file has to declare the helper, declare its own QProcess next to it, and then call a second step that starts terv-cli on that process. Forgetting the call, or passing the wrong process, gives a helper whose process was never started. The ask is to make holding a run a single declaration: you name the arguments and get back a process that is already running and held.

Today `Pausa` owns a `QTemporaryDir` and, in its default constructor, creates the two fifos `aviso` and `sigo` inside it. A separate method, `arranco(QProcess& cli, const QStringList& args)`, then sets the injected environment on a caller-owned process. That environment carries `TERV_PRUEBA_ARCHIVO=grande.bin`, `TERV_PRUEBA_DESDE=1048576` and the pause directory. The method starts the CLI and returns once it is held. Both call sites in `ErrorDeLecturaInterrumpidoOMuerto`, the SIGINT case and the SIGKILL case, repeat the same three-line dance.

Splitting setup from start has no real purpose. The process is only useful alongside the fifos, and the helper exists only to produce a held process. So I want `Pausa` to own the `QProcess` as a member and take the arguments in an explicit constructor, with the old `arranco` body folded into it. Callers then alias `pausa.cli` as a reference, so the existing `kill`, `SenalPendiente` and `waitForFinished` code stays as it is.

Member order matters. `d` is declared before `cli`, so the directory exists first and the fifos are made in the constructor before the process starts. On destruction `cli` goes before `d`. The process object is therefore torn down while the fifo directory still exists, which is the order the old locals probably had anyway. `explicit` prevents a stray conversion from a `QStringList`.

Nothing else in this file should need to change. Other callers of `Pausa`, if any exist, still need a look. No new test is required: the two existing scenarios, with the run cancelled by Ctrl-C while held and killed with -9 mid-archive, exercise the helper and should pass unchanged.